Rewriting an LZH archive after deleting or replacing members is slow. Every member's bytes are read into a user-space block and written back out. A delete also forces the whole archive into a work file and then a second compaction pass. Archive rewrites should copy member data as cheaply as the OS allows, and a delete on its own should copy the surviving members only once, at close.

Today CLzhReader::CopyRange moves data by reading from the input into a 128 KiB heap block (kTransferBlock) and writing it to the output, for every member. DeleteEntry calls PrepareWorkFile immediately, so the whole archive is copied into the work file, and Close then compacts it again. I want a platform-level primitive that copies between two open files at their current positions and advances both. It should use copy_file_range where it can. When that call reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it should fall back to a buffered read/write. It returns the bytes actually copied, which is short at the end of `from` or on an error. It also has to drop any write buffer on `to` and respect the Write fault injection.

CopyRange then delegates whenever there is an output file and keeps the heap block only for read-only skipping. I'll raise that block to 1 MiB. DeleteEntry stops creating the work file. Close builds it from the remaining members, but only when compactPending is set and no work file exists. PrepareWorkFile clears compactPending because the work file already holds exactly the listed members. The DeleteEntry comment loses status 13. The test should pin down that after a delete, workFile is still invalid. Only a later AddFile should create it under the expected work-file name.